An image-list item set to load on demand keeps no pixels in the saved form, only its file name and size. When such a form is read back, the item's bitmap is given that size, but its pixels are whatever the allocator returned. So it can show garbage before its picture is retrieved. Writing the form again can also give different bytes from run to run, because TransparentColor is read from a corner pixel. Read back, an on-demand item should come up transparent black at its stored size, and re-saving should reproduce the original bytes exactly.

As I understand the current path, an irLoadOnDemand item streams its filename and dimensions but no pixel block. On reading, the stored DIB is sized to those dimensions and nothing is written into the buffer. That is the likely fault, though I still need to confirm where the read sizes the DIB. Whatever the heap held shows up in Bits(). The transparent colour is taken from a corner pixel, so that garbage leaks into the next write, and the output stops being deterministic. The zero-scale draw path probably has the same cause: a fresh bitmap there should come out transparent black too.

I want the fix at the point where pixels come into being without content, so that sizing a new or resized bitmap zero-fills it. Patching the streaming code to clear the buffer after SetSize would also work. But it leaves every other "new bitmap, not yet drawn" path exposed. Clearing once where the buffer is allocated is also cheap next to reading a file. I still need to check that code which sizes a bitmap and then fills it right away doesn't depend on the old contents.

The test has to defeat luck, because a fresh heap often hands back zeros. So I'll free several blocks of exactly the pixel-buffer size, 5 × 3 × sizeof(TDIBPixel), after filling them with 0xA5. Then I read the form back right after. It uses a 5 × 3 on-demand item pointing at a file that doesn't exist, so nothing gets retrieved. The test checks that PixelCount is 15 and that every pixel word is 0. It then writes the read-back form and compares the bytes with the original. It repeats this three times, dirtying the heap before each read.